A few lines in the on-air page tests run past the project's line-length limit, and nearby code in other files has the same problem. They are the two assertions that compare the list against the "nothing on air" message. I want them wrapped to fit the limit, with no change to what the tests check or what the code does. That keeps the files consistent and readable.

Two tests compare the list's rows against a single-item list holding the long Chinese "nothing on air" message: NothingOnAirShowsOneLine and AnExceptionOnTheReadingWorkerShowsAnEmptyReadingWithALine. In both, the `EXPECT_EQ(Rows(...), (QStringList{...}))` call sits on one line that runs past the limit. The fix is to break after the first argument, `Rows(window.OnAirPage->OnAirList)` in one test and `Rows(page.OnAirList)` in the other. The `QStringList` literal then goes on the next line, aligned under the first argument of the macro. I could cut the string into adjacent literals instead, but I'd rather keep the expected message whole. That way it stays easy to search for and compare with the text the page produces. The parentheses around the braced list are not needed here, because the braces hold a single string and no comma for the macro to split on.

The same kind of rewrap applies in other files. A header comment about `CheckPackage` gets reflowed. In `ImportXmltvFeed`, the conditional that picks the `FeedProgrammeSink` moves onto a continuation line. None of this should change behaviour, so the tests need nothing new. The existing ones should pass exactly as before, including the check that the first row's visual rect is at least as wide as required.